While one process waits for a folder's lock file held by another, every retry reads the holder's details and checks the stale rule. On a network share, each of those reads is a round trip, so a busy waiter slows down the very holder it is waiting for. Waiters should look at the holder only occasionally, retry creating the lock in between, and still give up with the same "folder locked by …" message once the maximum wait runs out. The retry pause should also be allowed to grow a bit longer.

In the `BloccoCartella` constructor, every pass of the loop first tries to create the lock file. If someone else holds it, the pass calls `fs_.infoNome` on the file, reads the holder's contents into `visto`, applies the stale rule against `vistoDa`, and then sleeps `pausa`. That pause doubles up to a ceiling of 0.01. With pauses this short, the holder's file gets stat'd and read many times a second. On a share that is real load, and it competes with the holder's own I/O.

I'll throttle only the looking, not the trying. I add `ultimoSguardo` and a one-second interval. When the attempt fails and we looked less than a second ago, the pass skips the inspection. It checks `attesaMassima`, sleeps, doubles the pause and continues. The first failure (`primaVolta`) always takes the full path, so `visto` is filled before any short pass can use it in the timeout message. That message keeps the same form, cutting `visto` at the first '\r'. I raise the pause ceiling to 0.02 and put it in a shared constant used in both places, so the two backoffs can't drift apart. A longer pause on its own would delay acquisition, which is why I don't simply lengthen the pause. Inspecting every Nth pass would tie how often we look to the pause length, so timing by the clock is clearer.

One edge case: the stale rule now notices a change in content only at second granularity. Staleness is judged over much longer spans, so that is probably fine. Tests with a fake clock should pin down three things: repeated failed creates within a second cause no extra `infoNome` or read calls, an inspection happens again once a second has passed, and the timeout still names the holder.